When an attachment cannot be read, the message ends with Qt's error string, which is in English, inside an otherwise French sentence. Users get a message in mixed languages, and sometimes one that says little. The reason should be in French, like the other file errors in the application. A missing file should say plainly that the file does not exist.

Today `attachmentPart` opens the file with QFile. If either the open or the `readAll` fails, it builds "Pièce jointe illisible : « %1 » (%2)." from `file.errorString()`, and that text comes from Qt, in English. The project already has `fileErrorReason`, which gives the French reason for an errno. Other places, such as the rename in `fun_Renommer_Fichier` and the removal of the old record file, are moving to it as well. So I clear errno before the open and before the read, then pass whatever errno holds to `fileErrorReason`. The two copies of the message merge into one small lambda that returns nullptr, so both paths stay identical.

errno is not a sure thing after a Qt call. It may be left at 0, or it may be set by some unrelated call. A missing path is the case users hit most, so I test `QFileInfo::exists` and, when the file is absent, write "le fichier n'existe pas" directly instead of trusting errno. `fileErrorReason` already gives a general text for numbers it does not know, so errno 0 still produces a readable message. This needs `<cerrno>` and the `platform/SaveFile.h` header. A test should pin down both cases: a path that does not exist gives the "n'existe pas" wording, and a file without read permission gives the French reason for EACCES.